When a single-clause predicate is inlined into its callers, or used in loop resolution, the stored clause is first copied whole and then its head is unified with the call's arguments. For the common head made of distinct variables, that copy builds fresh variables that the unification throws away immediately. On large programs this is wasted work on a hot path. The wanted behaviour is a matched copy that gives exactly the same result as copy-then-unify: same failures, the same acyclic check, and the stored entry left untouched. It should just not build what gets replaced at once.

Today inline_single_clauses and loop_resolution both call find_clause, which returns fresh((*h)->row), a full renamed copy. They then run unify_acyclic on Term::list of the copied head_args against the call's arguments. When each head argument is a distinct variable, every fresh head variable is bound straight away to the matching argument. So the copy allocates variables only to bind them at once, and each use of those variables in the constraints and queries then goes through a binding.

I'll split fresh into a helper, copy_clause, that copies under a renaming map given by the caller. A new fresh_matching(c, args) then seeds that map with head variable → argument while it walks the head. If the arities differ, it returns nullopt. If any head argument is not a variable, or a variable repeats (emplace fails), it falls back to fresh plus unify_acyclic, because then real unification is needed. The recursion check in loop_resolution uses a.symbol and in inline_single_clauses uses s, and both checks read the stored row through the handle. Those checks need no copy, so both call sites switch to find_clause_handle and pass the row to fresh_matching. Bindings from the fallback still fall under the caller's trial. In loop_resolution the Trial is already open before the call.

The edge cases follow from that. A repeated head variable such as h(X, X) fed a(U, U+1) has to fail, because only a cyclic term would unify them, and the fallback keeps that. A constant head such as h(0, Y) must fail against a(1, V) and succeed against a(U, V) by binding U to 0. A mismatched arity gives none. In the fast path the arguments are put into the copy as they are, so a call like a(U, U) or a(3, U+1) must come out just as unification would give it. The stored row must never be bound, since the fast path only reads its cells, and the fallback copies before it unifies.

The test loads a one-clause program for each case and takes the handle for clause 1. It calls fresh_matching inside a Trial and compares the canonical form of the matched clause paired with the argument term against the expected string, or "none". It also checks that every variable of the stored row is still unbound inside the trial, and that the row's canonical form is unchanged afterwards. This needs term/reader.h for parse_term and term/trail.h for Trial.